The window benchmarks only ever run rcterm-serial against the simulator over a COM port. rcterm-usb's main window, which reaches the amplifier as an FTDI device, is never measured. We want the poll-cycle, stop-latency and firmware-update benchmarks to be able to run against rcterm-usb too, so both programs are held to the same targets.

Today the benchmark terminal harness takes only argc, argv and a baud rate. It gives the simulator a COM number, builds the window with SerialProgram(), and treats the window as ready once Connection().Online() turns true. To drive rcterm-usb, the harness needs a flag that picks the program. In USB mode it has to point the simulator at a temporary FTDI folder with a fixed serial number. It also has to own a simulated D2xx device set and pass that to TForm1. I keep the D2xx as a member so it outlives the form, and put the FTDI folder beside the other temporary dirs. I thought about a separate USB harness class, but one constructor with a flag keeps every benchmark on a single path.

Online turns true at once, but rcterm-usb's poller only starts after its going-online waits. So the readiness check and the stop-latency reconnect wait should use PollerRunning() instead. The benchmarks also need their wire arithmetic adjusted, because USB key frames carry five sync bytes. One benchmark that stays serial-only simply passes false.